In the server integration tests, a test that waits for one particular kind of message from a client connection can lose other messages that arrive meanwhile, because the waiting request drains the connection's queue. Tests need a way to wait for a specific message by action, with a timeout, without discarding the rest, and to count how many of a given action have arrived.

Right now tests get messages out of a GameClient by pulling from its queue, probably through helpers in the fixture. Waiting for one action that way consumes and drops anything else that was already queued. When a server pushes several messages in quick succession, a later assertion then finds nothing. The fix is to record every message at the point it arrives instead of competing for the queue afterward. GameClient offers set_on_message, so I'll register a handler that appends each message to a log under a mutex and notifies a condition variable. The log is held through a shared_ptr captured by the handler, so it stays alive for as long as the client might call into it.

The log gets two operations. take(action, timeout) returns the first message with that action that hasn't been handed out yet, marks it taken, and waits on the condition variable until a deadline computed from the timeout in seconds. On timeout it returns nullopt. Ordering is preserved, and two identical actions are returned one after the other, never the same one twice. count(action) counts every arrival with that action, taken or not, which lets a test assert that something arrived exactly once. Tests should cover a message received before take is called, two messages of the same action consumed in order, and a timeout that returns empty.